The theme test file does not match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and the table of test cases packs several entries onto one line. Reformat it so the formatter leaves it alone and future diffs stay clean.

This is purely a formatting pass over the theme test. Right now the anonymous namespace closes with a comment that has two spaces before it. The `cases` array in `OnlyLowerCaseLightSelectsTheLightPalette` also crams the "light", "Light" and empty-name entries onto one line, with "dark" wrapped onto the next. The configured formatter probably wants a single space before trailing comments. It probably also wants one brace initializer per line once the list wraps, so the file as written would keep showing up as a formatting change.

I'll fix the comment spacing and put each of the four cases on its own line, aligned under the first. I won't reorder or rename anything. The tuples stay exactly the same: name, active palette, background colour. The loop body and `TearDown` are untouched, so the test's behaviour doesn't change and no new test is needed. It's worth checking whether other files get reflowed by the same formatter run.